The vectorised linear unit conversion uses a fast check to decide whether a candidate double is surely the correctly rounded result. That check measures the residual against the gap to the candidate's nearer neighbour, whichever way the residual points. It should instead judge against the neighbour on the residual's side. The scalar, AVX2 and AVX-512 paths must still agree, so that more results settle without the slow exact path.

In the AVX2 ops, `NearerGap` scales |y| by 1 − 2^-53 and masks the exponent bits, giving a power of two tied to the nearer neighbour's gap. `Less` then compares the residual against a limit times that gap, plus an offset error term. This ignores direction. Probably at a binade boundary, an upward residual gets judged against the smaller downward gap, so decidable cases fall to the slow path. It also needs separate scale and affine limits. I would rather let the hardware's own rounding answer the question. Stretch the residual by 1 + 2^-44, add an error bound K carrying the residual's sign, and accept y when y plus that reach compares equal to y. Rounding to y then means the reach is within half the gap on that side.

Each ops set therefore trades `Less` and `NearerGap` for `Equal` and `CopySign`. On AVX2, `CopySign` ORs the sign bit of the second argument into the first. That assumes the magnitude has no sign bit, which holds because K is |offset|·2^-97 plus a positive floor. A zero residual still gets K, and kFloor keeps the test away from subnormals. A NaN fails the ordered equality and stays undecided. Tests should cover candidates at powers of two with residuals pointing each way, offsets that are zero and nonzero, and agreement between the scalar and vector results.